The tolerance that the water lookup grants just beyond the molality grid ends is written out by hand as 179.99999 K, 330.00001 K and RH 0.0099. These numbers copy the input check's limits, and a header comment repeats them. If the input check's bounds change, the lookup would quietly disagree with it. The lookup should always follow whatever limits the input check accepts.

Right now `onto_grid` clamps a temperature or relative humidity that lies just outside the grid to the grid's end. It does this only when the value is still inside a `GridReach`. `kReachT` holds the literals 179.99999 and 330.00001, and `kReachRH` holds 0.0099 and 1. These are duplicates of the input check's limits, and nothing ties the two places together. If the check is widened, values it accepts would be refused by LOCATE. If it is tightened, the slack here would simply go unused. My plan is to build both reaches from the limits that the model definition carries, so this file and the checker read one source. That means including "common/modeldefinition.h" and using the temperature and RH limits defined there. The upper RH stays at 1, matching the grid end.

This assumes those MODELDEFINITION members are constexpr reals. If they are not, the constexpr initialiser of `GridReach` will not compile, so I need to confirm that. It also assumes the input check actually uses the same values; I still need to look at that. The comments here and in the header for `WATER_FROM_ZSR` should stop quoting the numbers. A test should feed the lookup values exactly at each of these limits and expect the grid-end result. It should also feed values slightly past each limit and expect LOCATE to refuse them.